The die-size sweep is slow. For every size it runs the full design, which builds each row's table with decimal positions per line only to read back result boxes and die area. The sweep should give the same results and the same refusals, only faster.

Today sweepPoint calls runDesign for each point. runDesign performs the design button's checks, lays out the whole RowTable, and then builds layoutResults from it. Afterwards the sweep computes dieAreaCm2 from the layout. It only needs the record count and the die total, so filling the table is wasted work. My plan is to move the checks into a helper that both paths share, so the refusals stay identical. I will add a designResults entry point that counts rows through countLines/CountLayoutRows and passes the records and dies into a new layoutResults overload. For squares, the first row line's count is subtracted, to agree with the note on the new layoutResults overload.

Wafers with flats are the exception. The flats cut rows short, so the count alone is not enough, and for those wafers I fall back to runDesign. Tests should compare designResults with runDesign over several shapes and sizes, with and without flats, including refusals and OutlineOnly. They should also check that counting fails in exactly the cases where layOutLines fails.